Our decimal expansion and rounding of doubles is slower than it needs to be. Each call to `Expand` builds a temporary `std::string` from the formatted buffer, copies substrings from it, and parses the exponent with `std::stoi`. That costs allocations and can throw. The output has to stay exactly the same, but we want this hot path leaner.

`Expand` formats the magnitude with `std::to_chars` in scientific form with `kExpansionDigits - 1` fractional digits. It copies the result into a `std::string`, finds the 'e', joins two `substr` pieces (the leading digit plus the digits between the point and the 'e') into `digits`, and runs `std::stoi` on the exponent. That means a temporary string, three substring temporaries, a concatenation and a throwing parse, all to read a buffer we already have.

Instead, I'll search `buf` for 'e' with `std::find`. I'll push `buf[0]` and append the range from `buf + 2` up to the 'e' straight into `d.digits`, then parse the exponent with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip it when `e[1] == '+'`. A '-' sign is still handed to `from_chars`, which handles it. A comment giving the expected format would help here. In `Round`, I'll replace the two `"0"` assignments with `assign(1, '0')` for consistency. That is purely stylistic.

Tests should pin positive, negative and zero exponents, multi-digit exponents, and values that produce 'e+' output. Digits and exponent must match the old results exactly. `<algorithm>` and `<charconv>` need to be included.